Qt's own prompts open at sizes that hide information. An error box with a short message is so narrow that the window manager truncates its title, so the "BRENVO" title shows as something like "BR... VO". Qt's own open and save dialogs open so narrow that the size, type and date columns are cut off. Error boxes should be wide enough to show their title whole beside the frame's buttons. File dialogs should open large enough to show every column, but never larger than the available screen. A desktop's native dialog can keep behaving as it does now.

Today ShowError calls the static QMessageBox::critical. That sizes the box from its text alone, so a short message gives a box narrower than the title needs once the window manager has placed its close and other buttons. RunFileDialog builds a QFileDialog and sets the title, initial directory, filter, default suffix, overwrite option and proposed file. It never sizes the dialog or its detail view. Qt's non-native dialog therefore opens at its default size, and the columns after the name are squeezed.

For the error box I stop using the static helper and build a QMessageBox myself, so I can change it before exec(). The box's layout is probably a QGridLayout, so I cast it with qobject_cast and add a QSpacerItem spanning every column in a new bottom row. The spacer forces a minimum width without changing the text. The width is the larger of kMinBoxWidth (320) and twice the title's horizontalAdvance plus half of kMinBoxWidth. The doubling is a rough allowance for the frame's own buttons and title padding. I do not measure the window manager's decorations, because Qt cannot see them. If the layout is not a grid the cast fails, and the box simply behaves as before.

For the file dialog I look for the QTreeView child and set sections 1 onward to ResizeToContents, leaving the name column alone. Then I resize the dialog to at least kFileDialogWidth by kFileDialogHeight (860 by 480), keeping the larger of that and its current size. The result is capped at the available geometry of the parent's screen, or of the primary screen if there is no parent. If there is no screen at all, the cap falls back to the target size. A native desktop dialog has no QTreeView child and probably ignores resize, which is acceptable. The constants belong in the public class definition in the header, next to the constructor, so that the size policy is visible there. The file dialog code lives in an anonymous-namespace function, so I alias the two dialog constants locally. This needs new includes for QGridLayout, QHeaderView, QScreen, QTreeView and algorithm.

A test should show the ShowError box with a short text and a title and check that its size hint is at least kMinBoxWidth wide. It should also open a non-native QFileDialog through the same path on a small screen and check that the dialog is at least 860 by 480, or clamped to the screen, and that the header's columns from 1 onward use ResizeToContents.